Case-insensitive name comparison is implemented several times over. Each copy is a private helper in its own source file, and the copies are not all written the same way. We want one shared ASCII case-insensitive name comparison so that every caller matches names identically.

In this file, same_name lives in an anonymous namespace. It compares the sizes first, then compares each byte after passing it through std::toupper on unsigned char, which is why the file includes cctype. At least two other files in app carry their own same_name. Those copies uppercase only 'a' through 'z' with a lambda. std::toupper depends on the locale, so for bytes above 0x7F, such as the Czech text in names like "Č.položky", the two versions could in principle disagree. Field and control names are meant to be matched as ASCII, case-insensitively.

I will move one ASCII-only version into platform/text/ascii.h under xbase and bring it into scope with a using-declaration. That leaves the existing call sites untouched. I will also drop the cctype include and the now-empty anonymous namespace here. In one of the other app files, the anonymous namespace still holds helpers such as rtrim, so it stays there. A test should check that equal-length strings match regardless of case, that strings of different lengths never match, and that non-ASCII bytes compare exactly.